When plot drawing fails inside the separately loaded plot module, whether during preparation or while drawing a plot or a power curve, the error should come back to the application as an ordinary error carrying the module's message. Today nothing carries a failure back across the module boundary, so a drawing problem cannot be reported cleanly and may bring the whole program down.

Right now PrepareForPlots calls PlotModule().prepare() and ignores any outcome. WritePlot and WritePowerPlot take the returned std::string as the drawn bytes and pass them to WriteFileReplacing. On the module side, Draw and DrawPower call Prepare, render through Qt and return the bytes directly. If Prepare or the painters throw, the exception has to cross an extern "C" boundary into a separately loaded library. That is probably undefined, and at best it is fragile. So the module should catch everything itself and return a plain failure string, empty on success. The bytes move to an output parameter. I'm choosing this over keeping the bytes as the return value and adding a flag because one string matches the existing plain-string interface and already holds the message.

On the host side I add a small RaiseFailure helper that throws std::runtime_error when the string is non-empty. PrepareForPlots, WritePlot and WritePowerPlot all route through it, so callers see the same exception type as for other failures here. WriteFileReplacing must not run when drawing fails, so that an existing file stays untouched. The function signatures in PlotModuleFunctions change, so PlotModuleVersion probably needs a bump so that an old module is rejected. A test should check that a throwing module surfaces its message and writes no file.